When the peer sends some bytes and closes the connection right away, an endpoint without a receive callback loses those bytes. This is the case of a modem that hangs up right after its last line. The event thread sees the end, reports the disconnect and tears the socket down, so a later EndpointReceive gets nothing. The existing test even expects this. What is wanted: every byte that reached the host before the peer's end can be received, and the loss is reported exactly once, only after the receiver has taken those bytes and hit the end.

Today the event thread watches each connection for EPOLLRDHUP, and for EPOLLIN only when there is a receive callback. When the loss shows up for the current id, it calls UnwatchLocked, does shutdown(fd, SHUT_RDWR) to wake a blocked receiver, and raises onDisconnect. For a receiver that pulls bytes with EndpointReceive, this happens while the peer's last bytes may still be queued. After the shutdown and the report, the receiver probably sees 0 and moves on, and the tail is lost. The current test DataEndpointReportsLossWithoutReadingAndReceiveReturnsBytes encodes this: it waits for the disconnect while "data" is still unread, then expects a receive to return 0.

The cause is that the loss is treated as final the moment RDHUP fires, whatever the socket still holds. I want to split the two cases. If there is no onReceive and FIONREAD says bytes are queued, the event thread takes the socket out of the epoll set and marks the endpoint `draining`. It does not shut the socket down or report anything. EndpointReceive keeps reading normally. When a recv finds the end, the socket goes back under watch, so the next pass of the event thread sees RDHUP with nothing queued and takes the existing path. That path does the unwatch, the shutdown and a single report.

I could buffer the leftover bytes inside the transport, or have EndpointReceive raise the disconnect itself. Buffering duplicates what the kernel already keeps and needs a size limit. Reporting from the receive call would put the callback on the receiver's thread and cut across the exactly-once bookkeeping the event thread already does under the lock. Reusing the existing loss path keeps a single place that reports. With a receive callback nothing changes, because EPOLLIN already delivers the bytes before the end.

There are edge cases. While draining, the fd is no longer in the epoll set, so UnwatchLocked must skip EPOLL_CTL_DEL then, and it must clear `draining`. EndpointConnect must reset the flag for a new connection, and the add moves into a shared WatchLocked. A local disconnect during draining must still report nothing. Receives in small pieces must keep working until the queue is empty. The re-watch has to happen only once the end is really found, not on a timeout.

Other parts must follow. The header comments on DisconnectCallback and EndpointReceive should state the new ordering. In the driver, a read with ReturnError set currently fails as soon as the link is down. That needs a look: it should fail only once the receive ring is empty, or the bytes we now deliver would be dropped one layer up. The engine test should cover sizes around the receive size and the ring, for both ReturnError and SessionRecovery.

In this file I rewrite the existing test so it pins the new behaviour. Proving that the end was seen while "data" is queued needs an observable event. I add a second connection as a witness and close its peer after the first one's. Once the witness's loss is reported, the first end has been handled too, on the assumption that the event thread takes ready sockets in order. At that point there must be no report, the endpoint must still be connected, and "data" must be readable. After that, a receive returns 0, the loss is reported exactly once, and the endpoint is disconnected. A second test loops 50 rounds of growing payloads, each written and closed at once, then read in 333-byte pieces. It checks the bytes are identical and the disconnect count rises by exactly one per round.